The chunked request-file test only checks that a stray "<Destination PDF File>" line past the first chunk is read as a name. File names may contain "<" and ">", including the "<Current Selected Files>" marker that the names follow. Such names, and such a line later in the file, must stay ordinary names: none dropped, none repeated, and the list must not restart.

Today the test builds a request whose names are "file number N.jpg" until the bytes reach 3 * CBuildingDlg::kChunkBytes. It then adds one "<Destination PDF File>" line and expects it back under /home/me/scans/. It also checks that GetDestinationPdf still gives the header's "/home/me/out.pdf". Nothing tests the names marker. A reader that scans each chunk for "<Current Selected Files>" could treat a later occurrence as the start of the list. It would then throw away the names read so far or repeat them, and the test would not notice.

I'll extend the existing test rather than write a new one, because it already produces input that spans several chunks. Every name with i % 1000 == 999 gets " <Current Selected Files>" before ".jpg". That puts the marker inside lines spread through the file, probably in every chunk. After the names I'll loop over both markers, adding each as a whole line and expecting each as a name. The test then covers the marker both inside a line and as a full line. The destination assertion stays as it is. I still need to check whether the reader itself passes this as it stands.